When an assertion in the loading or command-line tests fails, the run can crash or hang instead of reporting a clean failure. A regression in error messages, or a program that opens a named pipe, should show up as an ordinary test failure that names what differs.

In the load-system tests, and in the main-window test that starts with a missing file, the list of message texts is checked with EXPECT_EQ. A mismatch is recorded, but the test keeps running. In the main-window test the next line reads dialogs.Calls[0].title, and the load-system tests probably read Calls by position afterwards too. If fewer dialogs were shown than expected, that indexing goes out of range and can bring down the whole test binary. Switching those checks to ASSERT_EQ stops the test at the first mismatch, while still printing both lists. I prefer that to adding a size guard before every index, which would add noise without giving any better output.

The run-command test makes a FIFO with mkfifo. Opening a FIFO blocks until the other end is opened, so if the program under test tried to open the pipe, the test would wait forever. The comment I am adding says the fix: hold the pipe open with O_RDWR | O_NONBLOCK so that a program opening it fails instead of waiting for a writer. I check the descriptor with ASSERT_GE(pipeHeld, 0) and close it at the end. That needs fcntl.h and unistd.h included.